The server settings dialog and its "Save as" dialog can't be translated. Every caption, tooltip, button label, window title and prompt in them is fixed English, so a translation file has nothing to pick up. This includes the "Advanced >>" / "Advanced <<" toggle, the JSON field labels, the match-index labels and the "already exists, replace it?" question. The neighbouring item and investment dialogs are being made translatable too, and this dialog should follow so a localized build shows it in the user's language. Untranslated behaviour must stay exactly as it is today, and widget object names must not change.

Right now the dialog builds nearly all its visible text with QStringLiteral, or passes raw const char* into the helpers makeCheck and makeButton. Those helpers then call QString::fromUtf8. The indexField lambda and the loop that builds the JSON Value/Date/Time labels work the same way, taking narrow strings and converting them late. None of this goes through Qt's translation lookup, so lupdate extracts nothing and an installed translator changes nothing.

Inside the members of ServerSettingsDialog and SaveConfigurationDialog, the natural fix is tr(). It gives the class as the context and is what lupdate scans for. The helpers are the awkward part. If makeCheck and makeButton kept taking const char* and called tr() inside themselves, they would be free functions with no class context, and lupdate could not see the literals at the call sites. So I'm changing them to take const QString& and having callers pass tr("..."). The text is then marked where it is written. The indexField lambda and the JSON label pairs get the same treatment: they carry QString, built with tr() in the constructor. The one call that passed an empty literal to makeButton for the advanced button becomes QString(), since its text is set later anyway.

advancedText lives in the anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the context "tarvelo::ServerSettingsDialog", which means including QCoreApplication. That keeps its two strings grouped with the rest of the dialog for translators. The companion changes for the server configurations window and the investment page use this same explicit-context pattern in their free functions, so it stays consistent. For the tr() calls to land under that same context, both dialog classes need Q_OBJECT. I still need to look at the header to confirm this. Without it, tr() would resolve to a base class context and split the strings across contexts.

Some things must stay untranslated. Object names stay QLatin1String or QStringLiteral, because tests and lookups find widgets by them. The lone "%" label is a symbol, not language, so it stays a literal. The server properties window title and the replace prompt keep their %1 placeholders and are filled with arg() after translation, so a translator can move the name within the sentence. Accelerators such as "&Test quotation update" and "Save configuration &As..." stay inside the source text, where translators can choose their own mnemonic. Several tooltips are adjacent string literals spread over lines. The compiler joins them before tr() sees them, and lupdate handles that concatenation, so each still reaches translators as a single message.

Beyond this file, the same conversion is going into the general item page, the memo dialog, the server configurations window and the investment dialogs. Any remaining caller of makeCheck or makeButton in this file has to pass a QString now, and the compiler will flag any I miss. Once the strings exist, the translation sources need regenerating, which is probably a build or lupdate step worth checking.

A test should pin down that, with no translator installed, every caption is identical to before. That covers the advanced button switching between "Advanced >>" and "Advanced <<", the title reading "Server properties - [name]", and the "(none)" fallback entry staying first. Object names must still resolve. Beyond that, installing a small test translator for the "tarvelo::ServerSettingsDialog" context and checking that a label, a button produced by makeButton, and the advanced toggle text all change would prove the context is right, including for the free function.